When an item is removed, the busy label on its row always says "Moving…", even when the item is being deleted outright instead of moved to the Trash. This affects the apps list, large files, duplicate sets and the other card lists. The label should match what is really happening: "Moving…" for Trash, "Deleting…" for deletion. That way the user can see while the row waits whether the item can still be recovered.

Right now the card lists only know whether a row is busy. The busy keys are a set of strings, `rowBusy(row)` returns a bool, and `ui::busyText()` takes no argument, so every list paints the same "Moving…". The cause is that the removal mode is thrown away before it reaches the list. I'll make the busy keys carry the `engine::RemovalMode` for each key. `face.busy` and `rowRemoval(row)` then give an optional mode, and `busyText` takes that mode. In this file, both `rowTexts` (the accessible text) and `paintCard` dereference it. That is fine because each call sits behind `rowBusy` or `face.busy`. I prefer this to adding a separate "deleting" flag beside the set, because the key and its mode then can't disagree.

Every caller has to move over. This includes the large-file list, the duplicate list's `setMovingSets` and `paintBusyFace`, the gallery samples, and `TuneAgentRow::setBusy`. That one should update its label text even when the busy state doesn't change. Tests should check that a row removed with trash reads "Moving…", that a row being deleted reads "Deleting…", and that the painted text and the accessible text agree.